When sync is on but RemotIP in SysCfg.ini is not a valid address, clicking to send the scene live still reports "no card: Syc_Enable=0 in SysCfg.ini". That sends the user looking at the wrong setting. The live-send status should name the real reason, namely the bad RemotIP value. It should still be said only once, and a link reset should restore the default wording.

Today sync_from_card sets a status when CreateClient returns no handle, and that status names the RemotIP. It then returns with controller_client left at 0. Later, send_scene_live sees no client and prints a fixed message blaming Syc_Enable=0. That message is shown once, guarded by told_sync_off. The live-send path never learns why there is no client, so the bad-address case gets the sync-off explanation.

I'll keep one reason string in an anonymous namespace. It defaults to the Syc_Enable=0 text. sync_from_card overwrites it with "RemotIP <ip> in SysCfg.ini is not an address" and builds its own status from that same string, so both messages say the same thing. send_scene_live wraps the string in "card: not sent live (...)". reset_card_link has to put the default back, next to where it clears told_sync_off, or a stale reason would leak into the next configuration. I could infer the reason from remote_ip inside send_scene_live, but that would duplicate CreateClient's judgement. The test should reset the link, set remote_ip to "card.local", sync, send live, and compare the exact status text.